When QM.EXE is loaded, its length comes back as a signed 32-bit count. A file longer than 32 bits can therefore have its length truncated to a value that looks legal, or be reported with the wrong number in "illegal file size". The real length should be carried through in full and rejected with the true figure. Separately, two names for Write failures no longer match what they cover: "short write" is also used for disk full, read-back mismatches and failed flushes, and "create failed" for other refusals. The names should match the report lines they print.

Right now `sys_file_length` returns `int32_t`, both in the system interface and in this fake DOS. `load_target` keeps the result in an `int32_t`, checks `size <= 0 || size > kLargestTarget`, and prints the value with `%ld`. A length past 32 bits is cut down before that check runs. What is left could be negative, zero, or a small positive number that falls inside the accepted range and passes as a real target. The type is the cause, so the fix is to widen it. The interface, this fake and the flow all move to `int64_t`. The message then prints with `%lld`, and the comment on `fail` has to say that numbers may now be passed as `int64_t`.

The other option the code suggests is to keep 32 bits and have each platform return -1 once a length is too large. I don't want that. The message would then read "-1 illegal file size" instead of the real length, and every platform would need the same clamp. Carrying the full value costs one wider type and keeps the single range check in `load_target` as the only place that decides what is legal. The failure value -1 still falls under `size <= 0`. The fake's `fail_with(kInvalidHandle)` path now returns through an `int64_t`, which needs a quick check that it still comes back as -1.

The Write failure names need fixing too. `kWriteShortWrite` already covers a failed commit, a read-back that differs, too little free space and an invalid drive. `kWriteCreateFailed` does not fit what its line says either. I'm renaming them after the lines they print, `kWriteWriteFailed` and `kWriteCantOpenFile`. The table of opening lines moves next to the enum as pairs of failure and line, with a constexpr check that the table follows the enum's order. That way the flow and the tests share one source. The flow indexes the table through `.line`, and it still falls back to the write-failed line when a value is out of range.

In this test file, only the names change in the table of cases for `EachFailureLeavesTheTargetAndTheEarlierBackupAsTheyWere`. Every case keeps the same failure it had, the same file "QM.$$$" and the same reason text ("disk full", "access denied", "drive not ready", "read fault" and the rest). The invalid-drive case, set up with `free_space = -1`, still expects the write-failed outcome.

For tests, the fake has to be able to report a length past 32 bits so the load tests can build that case. The case should check that the printed size is the full length, not a wrapped one. The write-failure table should still show that each fault leaves the target and the earlier backup untouched, under the new names. Any other callers of the old names or of the 32-bit length still need a look.